The Camera setup page spells out its own clock rules: typing limits of four digits for the year and two for the rest, a year range of 2016 to 2099, and the ranges for month, hour, minute and second. It also repairs an out-of-range video length on first opening. Profile checks and the value captions repeat these same numbers in other places, so one rule can quietly drift from another. The page should take every clock limit and range, and the video-length repair, from the one shared description of the menu's fields. Its behaviour should stay the same.

At the moment the page keeps its own tables for the six clock fields. kClockLimits holds the typing limits {4, 2, 2, 2, 2, 2}. kClockMin and kClockMax hold the ranges, with the year bounded by kYearMin 2016 and kYearMax 2099. open() uses the limits to set the edit boxes. PageToRecord reads the fields with hard-coded digit counts of 4 and 2. onClockFieldLeft clamps a field against the min and max tables. daysOfShownMonth falls back to kYearMin when the year box holds no number. On first opening, a record that reads successfully but has a VideoLength above 59 gets it reset to 9.

Other code repeats the same facts. The profile check of an Input clock writes out 2016..2099 and each bound again. The first-opening path elsewhere has its own "VideoLength > 59 → 9". The caption helpers hard-code 0..59 and 0..35. Each copy can fall out of step, which is the need here, not a bug in any one line.

I want to lean on the shared field description in menu_dat/menu_fields.h. I'll build kClockRules as a constexpr array of pointers to MenuRule("ClockYear") through MenuRule("ClockSecond"). Each FieldRule supplies typed for the setLimit calls and for the LeadingNumber digit counts in PageToRecord, and typedMin and typedMax for the clamp. Keeping an array indexed like kClockFields lets the loops stay as they are. Because the lookup happens at compile time, a misspelled rule name probably fails the build instead of misbehaving at run time. One alternative is to keep the local tables and merely assert that they match. That still leaves two sources, so I'd rather delete the local tables. The first-opening repair becomes a call to FitVideoLength, so the page and AsFirstOpened share one definition. kYearMin goes away, and daysOfShownMonth takes its fallback from kClockYearMin.

On the edge cases, the day field still never uses its rule's range for clamping. onClockFieldLeft handles the day first, against daysOfShownMonth, and returns early, so on this page the day's rule supplies only its typed digit count, not its maximum. The clamp needs unsigned values, and the rule bounds are cast to unsigned. That is fine because the clock minimums are non-negative, though it's worth confirming in the table. daysOfShownMonth keeps its literal 4 and 2 digit counts and its clamp of the month to 1..12. I'll leave those alone for now, since they only pick a month length. The wrong-read path, where ReadMenuDat returns 0, still goes to SetMenuDefaults unchanged.

FitVideoLength has to behave exactly like the old test: above 59 becomes 9, and everything else stays as it was. If it is written in terms of the VideoLength rule, I need to check that the rule's range really ends at 59, as the caption helper used to assume. The profile check of the Input clock should also build its message from kClockYearMin and kClockYearMax, so the text keeps saying the same range.

Tests should pin down several things. The six edit boxes should accept 4, 2, 2, 2, 2, 2 characters. Leaving a year field at 2015 or 2100 should clamp it to 2016 or 2099, and the hour, minute and second fields should clamp at 23, 59 and 59. PageToRecord should still read at most four year digits and two digits for each other field. On first opening, a stored VideoLength of 60 should become 9 while 59 stays 59. The Input-clock refusal message should still name 2016..2099.